The reading history shows each reading's time in the locale's short date and time form, with nothing to say which zone that is. Readings are recorded in UTC, and a bare local time is ambiguous across zones and around clock changes. Each time should name its offset from UTC in both the English and the Czech interface.

The language test for the reading menu and the history window checks the first time cell against one pattern per locale. In English it expects a month/day/year date, a 12-hour time with seconds, and AM or PM. In Czech it expects a day-dot-month-dot-year date and a 24-hour time with seconds. Neither pattern allows anything after the time. The record is kept in milliseconds since 1970 UTC, and the plot already names its zone on the time axis. So the table should name the zone as well, by appending the offset in parentheses.

I pin the offset as numeric, as "(UTC" followed by a sign, two-digit hours, a colon and two-digit minutes. A zone abbreviation would vary by platform. The sign may be ASCII plus or the Unicode minus, depending on the offset, so the pattern takes either. The suffix is the same in both locales, so the locale-specific date and time stay untouched. The formatting code that builds the history's time cells probably needs the same suffix added.